The standard and advanced calendar views each keep their own copy of the same Shift-key tracking: a held flag, a key-release override and the same check for whether Shift is down. The two copies can drift apart. Both views should share a single implementation on the common main view, and behave exactly as they do now.

Today CVarnobelStdView and CVarnobelAdvView each declare a shiftDown_ member and a keyReleaseEvent override that clears it on Qt::Key_Shift. Each keyPressEvent sets the flag in its Qt::Key_Shift case and computes shift as shiftDown_ or the event's ShiftModifier. The Tab and Backtab handling reads that value, for example CycleFocus(!shift) in the standard view. The code is duplicated word for word, so I am moving it into CMainView. I will add a protected ShiftHeld(event) there that records a Shift press and returns the combined test. CMainView also gets the keyReleaseEvent override and the shiftDown_ member.

The subclasses call ShiftHeld at the top of keyPressEvent. Their Key_Shift case stays as a bare break, so the press is still accepted. Their own overrides and members go away, which means the base override now runs directly and chains to QWidget::keyReleaseEvent. One subtlety is that ShiftHeld sets the flag as a side effect. That departs from the old order, which set the flag only after shift was computed, but the event's modifiers already cover a Shift press. A test should pin down two things. Shift+Tab moves focus backward in both views. Releasing Shift and pressing Tab moves focus forward again.